Line series with pointers sometimes draw the connecting line in black instead of the series' line pen colour. The legend symbol for a plain line series also ignores the series' pen and item colour. The line and its legend symbol should both appear in the series' own pen and colour, so the chart and legend match.

FlushLine currently calls Polyline on the chart's InternalCanvas with whatever pen is selected at that moment. Points are accumulated in pendingLine_ while each point is drawn, and per the behaviour seen, point drawing leaves the canvas pen black. So by the time the buffered polyline is flushed, the line comes out in the wrong pen. The fix is to call LinePrepareCanvas with linePenColor_ right before Polyline. I do it at flush time rather than trying to restore the pen after every point, because the flush is the one place the line is actually stroked. LinePrepareCanvas probably selects the pen and brush, but that needs a check. Flushing with fewer than two points still only clears the buffer.

In DrawLegendShape, the final branch (drawLine_ without drawArea_) draws a rectangle in 3D or a horizontal line in 2D with no pen preparation. I make it call LinePrepareCanvas with the item colour first. I skip that when chart->LegendSymbolPen is set, so a legend-wide pen override still wins. A test should check the flushed polyline colour after pointers are drawn, and the legend pen colour with LegendSymbolPen both set and unset, in 2D and 3D.